The batch test that checks every per-file message begins with the file's quoted name writes its sample files and deletes them through plain narrow-string paths. Where those are not read as UTF-8, the test may write a file other than the one the tool opens and leave it behind. It should use the program's own path handling.

Right now the test builds each `path` as `stem + c.suffix`, writes it with `std::ofstream(path, ...)`, hands the same string to `host::RunOptions` (for example as `options.manifest`), and cleans up with `std::remove(path.c_str())`. The run under test probably converts its string paths through `host::platform::pathOf` before opening them. The test's own creation and deletion skip that conversion. If the stem holds characters outside plain ASCII, which a test about quoted names plausibly does, a narrow path can be read in a local code page on some platforms. Then the test and the tool name different files, and the leftover file is never removed.

The simplest fix is to pass `pathOf(path)` to the `std::ofstream` constructor and to delete with `std::filesystem::remove` on the same converted path. The string itself stays as it is for the options and for comparing against `quotedName(path)`, because those should still see exactly what a user would type. The test already pins down the behaviour that matters: the message prefix is the quoted name, a colon, then the line. Beyond that it just needs to find the file it wrote and leave nothing behind.